Prices of funds, ETFs, bonds and repos are quoted to three decimals (the tenth of a fen), but the quote windows always show two, so a fund at 2.516 shows as 2.52. Stocks and indices are right at two. Each security should show three decimals when its kind is quoted that way. The kind is known from its market and code range unless the code table states the decimals itself, and what the table states should win. The setting must follow each new code table. It must never show more decimals than the stored price carries.

Today DigitsOf works out how many decimals the price divisor stores. It then caps the shown count at two for every security. The record holds no notion of its own precision. Its header keeps a type mask that the code-table worker sets afresh with each table and that is read without the lock, but nothing about decimals. So a Shanghai 510050 ETF stored with three decimals loses its last digit on screen.

I want a free function, HasThreeDecimals(code, declared). A declared value of 2 or 3 decides the answer outright. Any other value falls back to the code: Shanghai 01xxxx–02xxxx, 1xxxxx, 201xxx–204xxx and 5xxxxx, and Shenzhen 10xxxx–13xxxx, 15xxxx, 16xxxx and 18xxxx. Only six-digit all-numeric codes qualify, so anything else is false, as is any other market. I could have folded this into the type mask, but the mask is a different concept. A separate atomic bool, read relaxed without the lock just like the mask, keeps the header's locking rules simple, so I will extend the top comment to cover it. SetCode sets the flag from the kind, so a record is right even before a table arrives. DigitsOf then caps the shown count at three when the flag is set and two otherwise, never above the stored count.

Elsewhere, the code-table apply step must call SetThreeDecimals with the entry's declared decimals for each record. SortCodeList must carry the last duplicate's decimals along with its name, and its comment should say so. Apply happens in both the start-up and worker paths, and a later table resets the flag.

Tests should pin the ranges at their borders. On Shanghai, 201000 is three decimals while 200000 and 205000 are not. On Shenzhen, 170001 and 140001 are two. Codes that are not six digits, including a leading space, are false, and so are unknown markets. A declared 3 wins over a stock code, a declared 2 wins over a fund code, and 1 or 4 count as no declaration. FormatPriceText(2516) should give "2.516" against "2.52". A fund whose divisor is 100 still shows two, and DigitsOf(nullptr) shows two. On the table side, a duplicate code should take the last declared decimals in both the worker and start-up paths.